Two rendering source files each carry their own private copy of the same eight-byte region-code load and its every-byte constant. They can drift apart. I want one shared definition that both row paths use. Rendered output and speed must stay exactly as they are.

In this file, lookup_row walks a region row eight codes at a time. It memcpys the eight bytes into a uint64_t through a local helper, eight. It compares that word against at[0] times kEveryByte, so eight equal codes cost a single word lookup. The scaling file defines the same constant and helper in its own anonymous namespace for same_eight. The fix is to drop both local copies and use one inline definition, EightCodes with kEveryByte, placed in the header that both files probably include. The definition has to be inline because it lives in a header. That header also needs <cstring> for the memcpy.

The other choice is to keep each copy but rename it to match. That still leaves two definitions that can disagree. Behaviour must not change. The memcpy keeps the load free of alignment and aliasing concerns. The equality test does not depend on byte order, because all eight bytes are compared as a whole. A test should check that runs of eight equal codes, mixed runs, and the tail past the last full eight produce the same words as before.